The INI and slot file tests take more room than they need. They have their own fixture whose teardown repeats cleanup that belongs with the shared storage fixture. They spell out the same shutdown-and-flush death test in more than one place. They are also split into many small tests that each pay for their own setup, and several assertions only restate what a nearby check already proves. I want the file shorter and organised like the other storage test files. It must still pin down the parse rules, save order, the configparser round trip, archive reads, and the slot NO_FILE and NO_DATA behaviour.

Right now `IniFiles` derives from `StorageTest` and overrides `TearDown` to call `FlushStorageFiles` and `ReleaseArchives` before the base teardown, and `SlotFiles` is an alias of it. Any other storage test that opens an INI or slot file or mounts an archive would need the same cleanup, so that cleanup belongs in `StorageTest`. Once the shared fixture does it, both names here can simply alias `StorageTest`, the same way the channel tests alias it for `FileChannels` and `Directories`. That means the shared fixture's teardown has to gain those two calls. The shared test header also has to bring in the storage and engine-global declarations, because this file still uses `g_engine`, `IniOpen` and `SlotGet`. Those are the changes outside this file.

The shutdown flush appears twice as the same multi-line `EXPECT_EXIT` block that installs a handler calling `FlushStorageFiles` and then calls `EndProgram`. I will fold it into one small helper that runs the program end inside the death test. The handler is installed inside the death-test statement, so it only replaces the handler in the child. That matters because the error-check header now installs a process-wide handler that makes any engine end outside a death test fail. Setting the flush handler in the parent would silently remove that guard.

I also want fewer, larger tests. The parse-rule test and the put/remove/save-order test share nothing that needs isolating, so they become one. The same goes for the configparser round trip and the archive read, and for the two slot tests. Each merged part gets a one-line comment saying what it now covers. The `Loaded` helper and the `kConfigParser` constant are each used in only one place after the merge, so I inline them.

Some assertions carry little weight and I drop them. The `Changed()` check straight after loading, the separate empty-name check on section 4 (the `"unnamed"` value check still identifies it) and the final `errorCode == 0` all restate state that other checks already depend on. The 10 MB single-line load, the missing-file load and the archive write-back check test behaviour that probably belongs with the general storage tests rather than here. Before letting them go I still need to look at whether they are covered elsewhere. The NO_DATA checks for -1 and 1e300 collapse into one comparison of the concatenated results.

The long-line case needs care. The file starts with a 1500-byte line followed by 300 numbered lines. The line rule splits the long line into two, so line 255 reads `"253"`, and that single check proves the split. The explicit length checks of 1024 and 476 add nothing beyond it. The 1023-byte cut is already pinned by the bytes written to disk after switching files, so the in-memory length check of 1023 is redundant too.

What the tests must keep pinning down is this. On parsing: controls are trimmed around keys and values while spaces stay, the first matching section and key are found, and the section count and order stay the same. On saving: a removal moves the last key or section into the gap, and changes are saved on file switch or program end with CRLF line ends. The configparser round trip must still hold in both directions, and INI and slot reads must still go through the archive. For slots: line 256 and NaN behave as before with error code 7, nothing is written until a switch or the end, reloads come from disk, and trailing controls are trimmed on read but kept on write.